Six collision operations are replaceable mutable function-pointer globals today: the hit search (search, next hit, end search), the sector trace, the collision move and fall damage. Tests swap them one by one and must remember to restore each one, and the header reads as though these were variables, not functions. Other modules' hooks are moving to grouped call tables that tests save and restore as a set. The collision module should match them. Callers should keep calling the same names with the same arguments, and tests should be able to replace any of the six and reset all of them to the real behaviour at once.

Right now the header declares drevCollide_Search, drevCollide_NextHit, drevCollide_EndSearch, drevCollide_TraceSector, drevCollide_MoveThing and drevCollide_FallDamage as extern function pointers. The search file defines the first four, pointing at the static Search, NextHit, EndSearch and drevCollide_DoTraceSector. The move and fall damage pointers are presumably defined in drevCollide.cpp in the same way. Callers invoke the pointer directly, and tests assign new lambdas to it. The gameplay fixture keeps the four search and trace ones through Keep(drevCollide_Search) and similar calls, and the pool test spies on &drevCollide_TraceSector.

The test fixtures now refer to drevCog_calls, drevSaveGame_calls, drevPathMove_calls, drevPuppet_calls and drevParticle_calls, so the codebase is standardising on one struct of pointers per module. Loose pointers scattered across two files are the odd ones out. They also give no single default to reset to. I plan a drevCollideCalls struct with six members: search, nextHit, endSearch, traceSector, moveThing and fallDamage. A mutable drevCollide_calls and a const drevCollide_defaultCalls sit beside it. The header then declares ordinary functions under the old names, and each one forwards to its table entry. That keeps every production call site unchanged in source. Only tests that assign the slots have to change.

I considered two other ways. One is leaving the pointers as they are and adding a reset helper. The other is turning the six names into macros over the table. The first still doesn't match the other modules. The second breaks taking the address of the function and hides the indirection. Real forwarding functions are better: they have a real address, they keep the documented signatures, and they cost only one indirect call, which these pointers cost already.

Placement needs care. I will put the default table in the search file with designated initialisers, because the search entries are statics there. The move and fall damage defaults live in drevCollide.cpp, so they have to become extern functions with new names. They will be drevCollide_DoMoveThing and drevCollide_DoFallDamage, declared locally where the table is built, and drevCollide.cpp must stop defining the old pointers under those names. I make the default constexpr so it is constant-initialised and can seed drevCollide_calls without static-init-order trouble. Any other file in the project that takes &drevCollide_MoveThing or assigns to it probably needs a look as well.

The comments need rewording. The hit-search block should say the three go through drevCollide_calls. The TraceSector note should stop saying it is a slot with the real one as its default. The refusal semantics stay as they are: all levels open, zero returned, drevCollide_SearchRefused answering 1 until the matching end. The wrapper for EndSearch must still be called exactly once per Search, and a test that replaces only search but not endSearch has to keep the depth bookkeeping consistent itself. This edge case was already there with the pointers.

On tests: the gameplay fixture switches to Keep(drevCollide_calls.search) and the matching members. The pool test spies on &drevCollide_calls.traceSector. A worthwhile check is that drevCollide_calls compares equal, field by field, to drevCollide_defaultCalls after fixture teardown. A second check is that calling drevCollide_TraceSector through the public name reaches a spy placed in the table. That proves the forwarding rather than the old direct pointer.